In the main window, several controls do nothing yet. "Check Which Languages", "Search", and pressing Enter in the search box have no effect. Each pane's "Clr" button and the three entries of the Clear menu do nothing. Double-clicking a source label does not let you edit it. Typing into a target box is not reported to the rest of the program. A user should be able to run the language survey, search the labels, clear a pane's translations and edit a source label from these places. After a search, the keyboard should land where the search says it should go.

Right now the search row builds its buttons and leaves a comment saying they get connected once their commands exist. Each pane's "Clr" button has the same kind of comment. The panes already emit questionTyped, and I connect that. But nothing listens for edits to a target box or for double-clicks on a source label. The commands exist now, so the GUI can call them: language_survey, search_labels, clear_translations and edit_source_label, plus target_typed for edits.

Most of these are one line each. Each button runs its command inside act(), with st_ and *ui_. For "Clr" I capture the pane kind k, and the Clear menu's items get the same clear_translations call with the item index. The menu sits in another file, and I need to update its comment so it only says the Help entries are still waiting. Search needs more care. The search box text must be encoded in the code page of the source language at the moment of the search, using codepage_for_code(st_.source_code). That way search_text matches the way the labels are stored, and the box does not stay tied to whatever code page was active when it was built. The button and returnPressed share one lambda so they behave the same. It also checks locked() first, so a long operation can't have its search_text overwritten from under it.

The search command decides where the keyboard goes next, but it has no widgets to work with. So it leaves a request in Window: focus_search_box, or focus_point_row, where -1 means no row. The GUI reads each request with std::exchange and resets it in the same step. That way an old request can't move focus on a later search. A row of 0 is a real request, so I test for pointRow >= 0, not for a nonzero value. The alternative is letting the command reach into the GUI through ui_. That would be harder to test than plain state.

For a source double-click, edit_source_label receives a callback. The callback opens the editLabel dialog with the same source code page, so the command itself never touches Qt. It also checks locked(). For target edits, PaneView::onEdited now emits targetEdited(kind_) after it stores the bytes, and I connect that to target_typed. The kind argument is not used by that handler.

Tests should check several things. Enter and the Search button must produce the same search_text bytes under a non-Latin source code page. Focus requests must be used once and then cleared. A point row of 0 must get the focus. While the window is locked, a search or a double-click must change nothing. Each "Clr" button and each Clear menu item must pass the correct pane kind.